The download worker never runs with the panel's main window. The window should start it when it is built and stop it cleanly when it closes. Until the worker is idle, the window must refuse to close, because the worker talks to the GUI through blocking calls. The environment's link record has to exist before the environment file is read and be released before it is written back. Without all this, downloads to the panel cannot happen safely.

Right now the startup file owns a bare global pointer, GlobalMainWidget, declared extern in the startup header. The worker reaches the GUI through it. Nothing prepares or releases the environment's link, and MainWidget holds no worker at all. I want MainWidget to own a ThreadLcdWrite member built from the environment and its LinkPort, and to start it in the constructor. closeEvent then ignores the close while the worker is busy and stops it once askSaveModified agrees. The raw global goes away in favour of SetGlobalMainWidget, which probably lives with MessageSwapper in the link code, since that is what the worker actually uses. I clear it to nullptr right after QApplication::exec returns so nothing points at a dead window.

ReadEnvironment calls environment_.InitLink before Load, and WriteEnvironment calls CleanupLink before Save. That way the port exists for the window, and the saved file does not carry live link state. Tests build MainWidget without startup, so the port helper calls InitLink when Port is still empty. The header comments need the new order. The exit test should check that the worker is running after a cancelled exit and finished after a real one.